When a segmentation converter gets an input tensor that its upstream node never wrote, or that cannot be read as a GL buffer, the whole process aborts. Instead, the node should fail with a status that names the offending input, so that a bad upstream tensor only fails the graph.

The GL buffer converter takes `input_tensors[0].GetOpenGlBufferReadView()` directly. Today that read view ends the process when the tensor was never written or a read-back or upload fails. Tensor now provides checked read views that take an `InputName` and return a `StatusOr`, refusing with a status that names the input. So I switch to the form with `{"Input tensor", 0}` and use `ASSIGN_OR_RETURN`, the same way the inference calculators and the OpenCV converter do. There is a second thing to fix. `glBindImageTexture` on `mask_texture_` currently runs before the view is taken. If the view is refused, an early return would leave the image unit bound for no purpose. Moving the bind to after the view succeeds keeps the image unit bind behind the check.

A missing GL context stays fatal, because that is the caller's fault. The texture allocation above this block is unaffected. A test should feed an unwritten tensor into the converter and expect an error that names "Input tensor 0" instead of a crash.